Turning HTML into plain text slows down badly on some inputs. A long text with many '<' and no '>' after them, or many '&' with no ';' after them, takes time that grows with the square of its length. Such input should take linear time, and the text it produces, entities and tags included, should not change.

In TextFromHtml, every '&' calls html.find(';', i) and every '<' calls html.find('>', i). Each of these searches runs to the end of the input when the character is missing. So a string of thousands of '<' or '&' with no closer rescans the whole rest each time. The old entity check, semi - i <= 10, only threw the match away after that full scan had already been paid for.

For '&' I limit the search to a short window by searching in html.substr(0, i + 12); substr clamps near the end. That lets a name of up to 11 characters through, one more than before, and entity() still decides whether the name is real. For '>' I keep close across the loop, starting at 0, and search again only when close < i. Until then it is still the first '>' at or after i. Once it is npos it stays npos, because no '>' lies ahead. A test should feed a long run of '<' and one of '&' with no closers and check that it finishes quickly and returns the text unchanged. It should also check that named entities still decode, and that "a < b" and normal tags behave as before.